tsengine has no way to show its switches. Running it with --help, -h, -? or /? prints nothing useful. The argument is ignored, so the engine just starts running. The command should instead print the accepted switches and how the engine runs without one, then exit, and this should happen before any other switch takes effect.

Today ParseEngineSwitches compares each argument whole and in any case against -INSTALL, -REMOVE, -DEBUG and -DESKTOP, and ignores anything else. main then always calls RunEngine. A user asking for help therefore gets a running engine. I'll add a help flag to EngineSwitches that is set by --HELP, -HELP, -H, -? or /? under the same whole-argument, case-insensitive rule. I'll also add a function that returns the usage text.

I'm keeping help as a flag in the struct rather than returning early from the parser, so other switches still parse alongside it. main checks help first, prints the text to stdout and returns 0 before RunEngine. That way "-install --HELP" sets both flags but only prints. The header comment and the usage line in main need the new switches. Tests should pin the spellings, the mixed case with -install, and that "--helpme" does not count as help.